The discrete light-scattering model cannot be used when species amplitudes or the noise are set as linear parameters, so users must fit amplitudes nonlinearly. Make it work with linear amplitudes or a noise fit. For several components on g(2)-1 data, where amplitudes cannot be linear, tell the user and offer to convert the curves to g(1).

Today DiscreteModelAvailable refuses the light-scattering model whenever linearAmplitudes, fitTINoise or fitRINoise is on. The reason is that RunDiscreteLightScatteringModel writes the decays straight into the fit, so there is nothing the linear solver can work on. I want the model to fill ComponentScans the way the other discrete models do. With linear amplitudes, each included slot gets its unit decay with loading 1, squared on g(2)-1, so the solved amplitude is the loading. With cumulants only slot 1 counts. With a noise fit the whole model goes into the first slot.

One case has to stay out. The square of a sum of decays is not the sum of the squares, so several components on intensity data cannot have linear amplitudes. In that case I offer to toggle every curve to g(1), rebuild the common grid and repaint, then return false either way. The header comment has to say this. Tests should check that the solved amplitude matches the truth, the square on g(2)-1, and that the fit recovers the radius.